The text helpers can read a leading number as a 32-bit float or a 32-bit integer, but not as a double. Some inputs need full double precision, such as prices like 19.99. A reader is wanted that behaves like strtod on decimal text whatever the locale: it skips leading blanks, accepts an optional sign, digits, a point and an exponent, and returns 0 when the text does not start with a number. Too-large values should give the infinity of their sign, and too-small values should give zero.

I plan to build this on the same leading-number scan that the float reader uses. LeadingNumberLength gives me the start and length of the number, and std::from_chars does the locale-free conversion. from_chars does not accept a leading '+', so I strip it first. Words like "inf" and "nan" and hex text like "0x10" should give 0 and not be read as numbers. The tests pin that down, and I expect the scan to stop at them. When the value overflows or underflows, from_chars reports result_out_of_range and leaves my value untouched. So I have to decide myself between infinity and zero.

To decide, I work out the decimal order of the number. Each integer digit from the first nonzero one raises the order by one, and each zero after the point that comes before any nonzero digit lowers it by one. I then add the exponent, read with ReadInt32 and clamped to ±100000 so a huge exponent cannot overflow the sum. A positive order means infinity and anything else means zero. I apply the sign afterwards, so "-1e-400" gives negative zero. The tests should cover ordinary values, partial forms like "1e" and "1e+", subnormals like 1e-310, out-of-range values of both signs, mantissas that shift the order, and a giant exponent.